A rip job gives no sign of the drive's read offset. Nobody can see which offset it read with or where that offset came from. The job looks stalled while it searches for the offset. No one is told when samples outside the disc were filled with silence. The progress display should show these as notes and as a distinct step, so users can trust and understand the rip.

Today RipMonitor (this header) keeps error lines, track outcomes, the accuracy result, positions and the current track, besides its clock and its started and cancel-confirmed flags. The worker is about to settle a read offset before the first track and may search for it. It also reports silence-filled samples per track. None of that has anywhere to land on the monitor side, so the progress UI would show "Starting..." during the search and drop the information. I add three pieces of state: a vector of note lines, an optional ReadOffsetUsed, and a RipStep that defaults to Tracks. Each gets a const accessor alongside the existing ones. I keep notes separate from errorLines_ rather than mixing them in, because notes must not be shown or counted as errors.

Handle has to clear all three on start and reset the step to Tracks. It also has to fill them from UM_RIP_NOTE, UM_RIP_READ_OFFSET and UM_RIP_STEP, ignoring a null wParam for the first two. A test should pin down several things. A note is appended in order. The offset is copied, not referenced, since the worker's object is local. The step flips to FindingReadOffset and back. A second job start resets all three.